The Qt tests for the serial update window have grown past what they need to pin down. One case loops over a communication check and a failed update, restarting the product for each, so the failing row is hard to read. Other cases also check incidental appearance: that fields the operator cannot type into are coloured like the window, and that the progress bar moves during an update. The suite should be leaner and easier to read. Each case should name one behaviour, and the box, icon and unlock checks for the communication check should still be covered.

Today `CheckCommAndAFailedUpdateUnlockTheWindow` runs a small table of two cases. One is a communication check against a live product, which expects "Communication check OK." with an information icon and every row in "update". The other is an update against a silent product, which expects "Communication error!" with a critical icon and every row in "not attempted". Each pass sets `product.silent`, calls `startWithProduct()`, clicks, checks the box and the unlocking, reads the component table, and then calls `sim->stop()` so the next pass can start. When one case fails, the only sign of which one it was is the expected text. The test also leans on a stop-and-restart cycle inside one test body.

The communication-check half mostly repeats `ComponentListShowsThePackageAndAfterACheckTheProduct`. That test already clicks `ctl::CheckComm` and then asserts the rows with the product's versions and "update" in the state column. So I move the box and unlock expectations there, calling `expectBoxes("Communication check OK.", QMessageBox::Information)` and `expectUnlockedAfterwards()` right after the click and before the rows are compared. The table test shrinks to the failed update alone and becomes `AFailedUpdateUnlocksTheWindow`. It sets the product silent, starts, clicks `ctl::Update`, expects the critical box, expects the window unlocked, and expects "not attempted" in every row. The test now runs once, so the explicit `sim->stop()` can go; I still need to confirm the fixture's teardown stops the simulator.

The component-list test also compares `QPalette::Base` with `QPalette::Window` for `ctl::ModelText` and `ctl::ChecksumText`. That ties the test to how a read-only field is styled rather than to what the operator can do. Whether the fields are editable is what matters, and the test's comment already promises "nothing of it editable". I drop the palette loop and trim the comment so it no longer claims the look is checked. If the styling matters to someone, it is probably better judged by eye than by a palette comparison.

`CloseWhileAnUpdateRunsIsRefused` also collects every status with `bar` set from `op->statusSeen`. It requires at least two such statuses and requires their minimum to be below their maximum, meaning the bar moved. That is a second concern inside a test about refusing Close. Moving the bar belongs to the position counting that the RS-232C sample package test already covers. I remove that block and the "The bar moves meanwhile." sentence from the comment. With `std::min_element` and `std::max_element` gone, `<algorithm>` is no longer used and its include goes. The rest of that test stays as it is: the Close attempt during the run is refused, the dialog stays visible, exactly one box says "Update completed.", the window unlocks, and a later Close ends the dialog.

Around this file the same kind of tightening is happening. Related test files drop includes they no longer use, fold repeated expectations into single ones, and remove cases whose behaviour is covered elsewhere. This file follows that pattern.

After the change, the tests should still pin down three things. A successful communication check shows the information box, leaves the window unlocked, and shows the product's versions with "update" in every row. A failed update against a silent product shows the critical "Communication error!" box, unlocks the window, and marks every row "not attempted". Close during a running update is refused until the update finishes, and then it works. Each of these now sits in its own test, so a failure names itself.